When a recording replaces an earlier movie on its first frame, two things go wrong. A run ended by force between opening its file and its first frame (a SIGKILL, a power loss) leaves its hidden temporary file in the movie's folder, and every such run adds one more. Also, finishing a movie reports success even when the path no longer names the file that got the frames: it was removed, its folder was removed, or a user or another recording put a different file there. The recorder should clean up such leftovers and should report that the movie is not at its path.

Today AVIFileOpen, in replace-on-first-frame mode, writes to a hidden name beside the target. TemporaryPathBeside builds that name as ".<name>.<pid>-<n>.part". The file takes the real name only when the first frame arrives. If the process dies before that, nothing removes the temporary file. The loop that passes over names already in use only avoids collisions; it does not clean up. On the finish side, FinishAndClose returns a bool that means only "every write succeeded", and AVIFileFinish maps it to AVIERR_OK or AVIERR_FILEWRITE. Nothing checks that the path still names the file the frames went to. A caller is told the movie is made when it may not exist at the path, or when another file is at the path.

For the leftovers, I'll scan the target's folder when opening, before picking a new temporary name. The cleanup has to be careful not to take anything it shouldn't. An entry counts only if it parses exactly as TemporaryPathBeside writes it. That means decimal digits with no sign and no leading zero, a pid up to 0x7FFFFFFF, a counter up to 0xFFFFFFFF, and a nonzero pid. So "007" or "+7" do not count, and I'll put the strict number parsing in a small helper. The process must be gone: kill(pid, 0) must fail with ESRCH. EPERM means the process belongs to another user and is running, so that file stays. Our own pid is skipped too. Then fstatat with AT_SYMLINK_NOFOLLOW must show a regular file with st_nlink equal to 1, owned by geteuid(). A link, a file with a second name, or another user's file stays. I'll collect the names first and unlink afterwards, because a folder changed during readdir may list entries twice or skip them. I'll factor out SplitPath so both functions split the path the same way, and add a comment on why the temporary file lives beside the target: rename cannot cross file systems.

For the lost name, I'll record the open file's st_dev and st_ino via fstat right after opening. That is the temporary file's identity, and the rename keeps it when the file takes the name. At finish, and only when the file did take its name, I'll stat the path and compare. The comparison must happen before fclose: once the file is closed its inode could be freed and reused, and a new file at the path could match by accident. A failed stat, for example because the folder is gone, counts as lost. I'll store the result in a nameLost flag so a second AVIFileFinish gives the same answer.

FinishAndClose will then return an AVIRESULT. The new constant AVIERR_NAMELOST goes in the header with a comment, and it takes priority over AVIERR_FILEWRITE. AVIFinishOpenFilesForExit treats only AVIERR_OK as whole, so a lost name also makes the exit report false. The header documentation for AVIFileOpen, AVIFileFinish and AVIFinishedFile::whole needs updating. The screenshot code's CloseMovieFile should keep a flag so the record run can print a line saying the movie lost its name.

A file that never took its name is unchanged. It is removed and the earlier file stays, so there is no identity check on that path.

Tests should cover each way the name can be lost: removal, folder removal, a user's file at the path, and a later recording taking the name. Each should run through AVIFileFinish and the exit path. The tests should check that whatever is at the path is left untouched, that a repeated finish gives the same answer, and that the last recording keeps its own frames. For cleanup, tests should show that a dead process's leftover goes, and that a link, a hard-linked file, a live process's file and look-alike names stay. A forked child whose pid has ended makes a convenient dead pid. A case on another file system is probably worth adding as well.